The main-server checker does not match the shared worker contract that the other workers follow. Today it spawns its thread in the constructor, and its event hooks are set through setter calls. It should be brought into line so the owner controls when the thread runs and how it is stopped and joined. The checker test fixture has to keep working under the new shape.

Right now TQEVCheckMain starts its thread in the constructor, idle, and expects the events and Attr to be set before the first StartChecking call. It keeps private handlers filled by SetOnServerIsActive, SetOnServerVerify, SetOnError and SetOnInfo, and it has its own ForceAbortThread. The signaler already exposes public event members. The checker stands apart from it, and it gives the owner no way to stop and join it the way the other workers can. I am moving it onto the worker in lib/tuq_worker_thread.h. The constructor creates no thread. Start(), RequestStop() and Join() forward to the worker, and ForceAbortThread becomes an alias for RequestStop so the shutdown code keeps its name. The events become public members that must be assigned before Start(), since they run on the checker's thread. The manager's BindWorkerEvents switches to plain assignment.

In the test fixture, SetUp assigns OnServerVerify and OnServerIsActive directly and then calls Start() explicitly. Without that call, no verify would ever arrive and WaitFor would just time out. The fixture should still prove that verifies and the active notifications arrive in order. I would also like a test showing that a stop in the middle of a probe ends the thread promptly.